The helper that builds the expected stereo counting-signal samples is copied into more than one test file, with identical bodies and slightly different comments. Keep one shared copy that every engine test can use, so the expected-data rules cannot drift apart between suites.

Right now this test file defines its own CountingFrames. It takes runs of {first, frames} and, for each frame, pushes the value (first + f) & 0x7FFF twice, once per stereo channel. The fault tests file has a byte-for-byte copy of the same function, commented from the signal's side: frame n carries n & 0x7FFF. Two free functions with the same name and body in one namespace will probably collide at link time. More to the point, if one copy gets fixed, for example the mask or the channel count, the other copy silently keeps the old behaviour.

The rig header and its source are the natural home, since every engine test already includes them. I'll declare the function next to EngineRig with a comment that merges both existing comments. The header then needs <initializer_list> and <utility> for the parameter type. The definition goes in the rig source inside enginetest, and both local copies get deleted. The body stays exactly as it is, so existing expectations are unchanged and the current tests pin it down. I still need to check that no other file keeps a private copy.